The graphics interface is growing: pictures loaded with a separate alpha mask, stretched blits, grabbing the screen into a picture, batched drawing and render targets. The headless recorder that tests draw through does not provide any of these, so it no longer fits the interface, and code using them cannot run without a window. It should accept every new call, record each one with its arguments in order like the existing calls, and answer sensibly: a masked load fails under the same conditions a real one would, a grab reports failure, and a render target reports its size.

The base class now declares loadPictureWithMask, stretchAlphaRect, grabBackBuffer, grabFrontBuffer, pollArray, selectTexture, the batching calls, and the render-target calls as pure virtuals. KGraphicHeadless overrides none of them, so it stays abstract until it does. Most of them draw something or change state, and for those the existing pattern fits: call record with the operation's name and every argument in declaration order, with flags converted to 0 or 1. That covers stretchAlphaRect, the batched blits and triangles, pollArray, selectTexture, begin and end of batching, and clear, begin and end of render-to-target.

The real work is the masked load. loadPicture currently does everything inline. If step is above 2 it returns true. Otherwise, unless step is 2, it frees the picture, decodes the file with the current colour key, checks splices through chooseSplices when splice is set, and takes the width and height from the decoded picture. A masked load needs the same step handling and the same tail, with only the decoding and validation changed. I could copy the function, but the step logic is the part most likely to drift. Instead I'll move it into loadInSteps, which takes the step and a std::function that fills a KDecodedPicture and returns whether it is acceptable. loadPicture then passes a lambda that decodes the file and runs chooseSplices. The header needs <functional> and a forward declaration of KDecodedPicture.

The masked lambda fails when maskPath is null, when either file fails to decode, or when the mask's width or height differs from the picture's. The interface comment says a mask of another size is refused. The mask is decoded with a default KColorKey, because the colour key belongs to the picture and not its alpha source. For splicing I check that pieces is given or that builtInSplices accepts the picture's size, which is probably the built-in 800 x 600 / 1024 x 768 list the interface describes for a null pieces. Whether the masked path should also go through chooseSplices, as loadPicture does, is something I still need to check. Headless has no pixels to combine, so no green-channel alpha is actually applied. Only the outcome matters.

The grab calls are recorded and then return false. There is no screen to copy from, and the interface already allows false when no memory can be had, so this is the honest answer. makeRenderTarget frees the current picture, records the call with width, height and the alpha flag, asks KPictureDecoder::sizeAllowed whether the size is acceptable, and on success sets _width and _height so getWidth and getHeight report the target. Because freePicture runs first, a refused size leaves the object empty rather than holding the old picture. The call is recorded even when it fails, since the attempt itself is what a test wants to see. isRenderTargetLost always answers false in the header.

The other backend gets the same declarations, with real drawing behind them. That is its own work. Here I only need the recorder to compile and behave consistently with it.

Tests should check the following. Each new call records its name and exact argument order. Both grab calls return false and are recorded. makeRenderTarget sets the reported size, and for a refused size returns false with the picture emptied. A masked load fails with a null mask path, a missing mask file, or a mask of a different size, and succeeds when the sizes match. A step above 2 still returns true. Plain loadPicture keeps its results unchanged after the refactor.